The unit rewriter and the form converter each build their output by hand. They copy the text between the replaced lexems in runs and track how far they have copied. The same bookkeeping appears twice and is easy to get wrong. The unit rewriter also sets the changed flag on its own, in the middle of the scan. The wanted outcome is that both paths build their output the same shared way, with no change to the converted text, and that the changed flag follows from whether any replacement was actually made.

In RewriteUnit, each lexem whose replacement differs from it goes straight into a String out. The code appends unit.Text from copied up to lexer.PrevPos() and then the replacement, and moves copied past the lexem. It sets conversion.Changed right there. At the end it appends the tail and encodes with unit.Bytes. ConvertForm does the same with its own copyUpTo lambda. That means two copies of the offset arithmetic, each with a reserve heuristic and its own rule for when to flush the tail.

I want to use a shared edits collector from rtl/TextEdits.h. It records position, length and replacement, and ApplyTo later builds the text. For a unit, each replacement becomes edits.Add(lexer.PrevPos(), lexem.size(), std::move(replaced)). Afterwards, a non-empty edit set sets Changed and produces Output. That ties Changed to the existence of an edit instead of to a side effect inside the loop. Edits come in increasing position order because the lexer only moves forward. Still, I need to check what ApplyTo assumes about ordering and overlap. The form scanner's ContinueAt can reposition, so that path needs the same check. Moving replaced is fine because it is not used again in the loop iteration.

While here, AddResourceForm goes through FindNamedFile instead of calling FindFileIgnoringCase with *fs_ directly. I still need to confirm that the helper keeps the case-insensitive lookup and the kind out-parameter. Tests should pin down byte-identical output for a unit with several replacements, including one at position 0 and one at the very end. A unit whose replacements all equal the original must stay unchanged, with no Output.